On LXDE, a wallpaper whose file name is not valid UTF-8 shows up when it is set. After pcmanfm restarts, it is gone, because pcmanfm cannot read such a name back from its own settings. I want these pictures to survive a pcmanfm restart like any other name does. UTF-8 names should go on working as they do now, and so should the bare-X11 fallback when pcmanfm's desktop is not running.

Today applyPcmanfm has two paths. If pcmanfm's desktop window is missing, it falls back to applyRootWindow. Otherwise it always runs pcmanfmCommand with the wallpaper's own path. pcmanfm accepts a non-UTF-8 name and shows it, but it stores the name in its settings in a form it cannot read back, so the wallpaper is lost after a restart. The fix follows what applySway already does for paths it cannot carry. When the name is not UTF-8, I point pcmanfm at a link made by plainLink in a link folder, and keep the style. The isUtf8 check already exists inside the Plasma helper, but only in its anonymous namespace, so I move it out and declare it in that helper's header. That is better than writing a second UTF-8 validator. UTF-8 names still pass straight through, so nothing changes for them.

To do this, applyPcmanfm needs a linkFolder parameter. Its declaration and comment change with it, and the Lxde applier passes stateFolder(env). If plainLink fails, I return E_INVALIDARG rather than handing pcmanfm the raw name. The desktop test already includes a "not utf-8 \xff\xfe.png" name among its turns. A test should also pin down that such a picture is still shown after pcmanfm restarts.